Reading assembler source in the editor means keeping the instruction table open alongside it. When I rest the mouse on an operation name such as `mov` or `Bne`, I want a tooltip with that operation's line from the instruction table: its syntax first, then what it does and which flags it sets. Letter case should not matter. The tip must stay quiet everywhere else: on labels, operands, words inside comments, and longer words that only begin with an operation's name. A tip that fires on the wrong word would mislead people, which is worse than having no tip at all.

Today the editor's text area does nothing when the mouse rests on text, even though the instruction table already holds a syntax and a description for every operation. I need two things. The editor's viewport has to answer the `QEvent::ToolTip` help event. Something also has to decide, from a line of text and a column in it, which tip applies, if any.

I'll put that decision in a pure function, `OperationTips::TipAt(line, column)`, which returns the tip text or an empty string. The obvious alternative is `QTextCursor`'s word-under-cursor selection followed by a table lookup. It is wrong here because it picks up any word. In `LOOP: Bne LOOP` the label and the operand are the same word, and in `hlt ; mov` the comment contains a real operation name. The function therefore has to read the line's structure. It skips a leading `label:`, takes the first token after it as the operation, and ignores everything from `;` onward. It gives a tip only when the column falls inside that token and the uppercased token exactly matches a table name, so `movx` gets nothing.

The edge cases follow from that. Both ends of the name count: in `  mov #5,r0`, columns 2 and 4 give the tip, while column 5 (the space) and column 7 (inside the operand) do not. Column 1, inside the label, gives nothing. An empty line at column 0 must return empty without going out of range.

The GUI test should pin down several things. The tip begins with the bold syntax, for example `<b>MOV op1,op2</b>`, `<b>BNE label</b>` or `<b>HLT</b>`. The flags wording ("флаги"/"sets") appears in MOV's tip but not in BNE's or HLT's, which shows each tip carries its own table line. A second test should send a real `QHelpEvent` to the editor's viewport and check that `QToolTip` shows the CMP line over `cmp`, and nothing over the label or the comment. Alongside that test, I'll move the `Type` and `Press` keyboard helpers into the shared test header so that every window test can use them.